The ICP lag-removal accuracy sweep only checks tones up to 0.4 of the conversion rate. Its lag tables also never put a delay halfway between two conversions or near the largest delay the filter can reach. The band is meant to reach 0.45 of the rate, and a too-short filter fails first at that edge and at those delays, so the sweep can pass while the correction is wrong where it matters most. The sweep should cover tones up to the band edge and a module whose lags sit at those worst cases, so both the tests and the bench measure them.

The shared sweep header drives a simulated crate in which every channel of an ICP module carries kTones sines. The frequencies are kToneFraction times the conversion rate, and the amplitudes come from kToneAmplitude on the ±5 V ICP range. fitTones then fits a constant plus those sines by least squares and reports each tone's amplitude and phase error. Today there are five tones, at 0.05, 0.1, 0.2, 0.3 and 0.4, with amplitudes from 0.9 down to 0.5 V, 3.5 V peak together. The rig has three modules: slot 1 with small lags like the built-in rig's, slot 2 with a lead and lags beyond one conversion, and slot 3 with no lags at all. The header comment still says "Two modules", which is already out of date.

The gap is where the sweep looks. A fractional-delay filter of finite length is least accurate near the top of the band and for delays halfway between samples. It is also weak for delays near the edge of its reach, about ±16 conversions. None of the current tones sits above 0.4, and none of the tables puts a delay at x.5 conversions or near 16. A filter that was shortened or badly windowed could still pass every check. I'll extend kToneFraction with 0.44 and 0.45, since 0.45 is the band's edge and the tone just below it shows how fast the error grows. Because the arrays are sized by kTones and every loop and doc comment should follow it, I'll raise kTones to 7. I'll also reword the comments that say "five" so they no longer name a count.

The amplitudes have to stay inside the range. With 0.4 and 0.3 V added to the existing ramp, the total peak is 4.2 V, still under 5 V, so no sample clips and the fit stays exact for a noise-free sum. I'll note the 4.2 V in the comment so whoever adds a tone later sees the headroom. The repeat comment on toneSignal needs to change too. With 0.44 (11/25) and 0.45 (9/20) in the set, the tones together repeat after 100 conversions, not after 20.

For the lags, I'd rather add a fourth module than change slot 2. Slot 2's table is a known case the bench already prints, and the other modules are also easy to reason about on their own. Slot 4 gets an icp-phase table at 1000 Hz of 4.608, −41.472, 47.616 and 1.536 degrees. At 117187.5 Hz these come to 1.5, −13.5, 15.5 and 0.5 conversions: all halfway points, two of them close to the ±16 limit, one of them a lead. At 39062.5 Hz the same table gives 0.5, −4.5, 5.17 and 0.17, so the slowest rate still has halfway delays. I'll spell out both sets in the rig comment, because the degree figures alone do not show why they were picked.

Elsewhere, the bench iterates its own list of slots, so it should add slot 4 and update its header text to name the seven tones. The acquisition test of the phase filter across the band probably needs its tone list extended to the band edge as well. A tone beyond 0.45 should be reported as uncertain rather than silently wrong; that belongs to the readings code, not to this header.

A test on this header should pin down that, for slots 1, 2 and 4 at each rate the bench uses, the worst amplitude and phase error over the four channels stays within the stated tolerance at 0.44 and 0.45. The check should hold for the interior fit and for the weighted whole-frame fit. Slot 3, with its zero table, should come back essentially exact, which catches a filter that adds error of its own. The sum of kToneAmplitude staying under the range is worth a static check.